The public JSON suite test currently finds its data through an environment variable, or through a sibling directory outside the repository. When neither is present, it quietly skips. The data should live in the checkout, so the suite always runs, and a missing suite should fail loudly rather than appear to pass.

PublicSuite currently reads LC_TESTDATA_DIR. When that is unset or empty, it falls back to LC_RESOURCE_DIR plus "/../../shared/testdata" and appends "json-suite". If the directory is not there, it calls GTEST_SKIP. On any machine without that sibling tree and with LC_TESTDATA_DIR unset, the y_/n_/i_ cases never run, and the report still looks green. The JSON benchmark's twitterAnswer has the same lookup. Its skip message tells people to set LC_TESTDATA_DIR.

The test data now belongs under tests/data in the repository, so I point both places at LC_TEST_DATA_DIR. This probably means SourcePaths.h and the build files must define that macro, which still needs a look. I drop the environment override instead of keeping it as an alternative, because one fixed location removes the ambiguity. In the test I turn the skip into ASSERT_TRUE on is_directory, with the path in the message, so an incomplete checkout fails the test. The benchmark can keep skipping with an error, since it is not a correctness check, but its comment and message should name the new location. The existing accepted/refused counters in the test remain the check that cases were actually read.